Every save of an options file currently forces the data to disk before the replacing rename. When the options store flushes many dirty files, or flushes often, this per-file disk sync makes saving slow. Options flushes should skip the forced sync. Other saves should keep the current durability.

WriteFileAtomically writes the content to a temporary file in the target's folder. It then runs fchmod, fsync and close on the descriptor and renames the temporary file over the path. The fsync is unconditional, and IniData::Save always goes through it. OptionsStore::Flush saves each dirty file in turn, so it pays a full disk sync per file. The atomic rename alone already keeps the old file intact if the write is interrupted. Settings data probably does not need sync-level durability. I'll add a trailing Sync parameter to WriteFileAtomically and IniData::Save, defaulting to true, so existing callers keep their behaviour. Only Flush will pass false.

When Sync is false, the fsync is skipped but fchmod and close still run. The cleanup path stays the same: on failure it unlinks the temporary file and restores errno. I'll update the header comment to explain what Sync does. A test should check that a save with Sync off still replaces the contents and keeps the existing file mode. It should also check that a failure still leaves no temporary file behind.